Bitmap objects on a map never show their picture. Setting a bitmap file on one appears to do nothing: the object never holds an image, colour lookups give black, and no palette index is ever found. The object also behaves like a bare point, so clicking on the picture's area and the view's visibility test ignore it. Bitmap objects should load their file and draw the image with the point as its north-west corner, scaled by their units-per-pixel. Without a presenter, hit testing and visibility should cover the whole image. A presenter's drawing should still take precedence when one is assigned.

Today TBitmapObject holds a private placeholder texture struct. HasData always returns false, LoadFromFile does nothing, PaletteIndexOf returns -1, and ColorOf returns 0. So SetBMPFilename can never produce an image, and the transparent index has no palette to match. The object inherits extents, visibility and rendering from TSinglePointObject. I am replacing the placeholder with the real TTextureData from the view layer and exposing it read-only through Texture(), so that other code can see the image and the rectangle it is drawn into.

The drawing rectangle starts at the object's point and runs east and south, sized from the image dimensions and FOrvexUnitsPerPixel. CalcExtents computes it and stores it in the texture. Without a presenter, and with an image loaded, the object's extent becomes that rectangle. That way hit tests and IsVisibleIn see the whole picture, not just one pixel. With a presenter, or with no image, the extent stays a point's extent, because the presenter is what actually appears on screen. A Shown() helper keeps that rule in one place, and Render, CalcExtents and IsVisibleIn all consult it. A picture that extends past 180 degrees east probably needs wrapping, so I should look at how the new date-line-aware extent code in the view handles it.

Loading a new file and changing the scale both alter the extent. PictureChanged recalculates the object's extents, updates the layer's extent, and invalidates, so the layer doesn't keep a stale bound. DrawPart renders a sub-rectangle in cells rather than one huge quad. That keeps projection distortion bounded on curved projections. Loading from a stream may need the record's FeatureID before the object is fully restored, and StoredFeatureID reads it from the stream at the record's start. I need to check how LoadFromStream uses it.

Tests should pin down the following. A loaded image gives an extent equal to the image size times units-per-pixel, anchored at the point and extending south. A missing file leaves a point extent. Assigning a presenter shrinks the extent back to a point. The layer's extent follows a change of scale.